Once Anonymize is pressed, the dialog takes no further input until the whole folder is done. The run cannot be stopped, the window cannot be closed, and nothing shows how far along it is. On a large folder that can be a long, blind wait. Users want to stop a run partway, exit cleanly during one, and see a running count of files processed.

Today RunAnonymization starts FolderRun on its own thread. It then loops on queue.Take, copying log lines into the dialog until the queue closes, and joins the thread. During that loop the dialog answers nothing, so Exit, Escape and the close box all do nothing useful. I need a pointer to the running FolderRun in the dialog, set only while the run is under way. With it, OnAnonymize can call Stop on a second press, and the button text flips to "Stop" to say so. OnOK and OnCancel need overrides so that during a run they record how the dialog should end and call Stop, rather than tearing the dialog down while the run still holds m_folder and the queue. The real close happens after the join.

For the loop to respond at all, it has to pump waiting messages between takes. So Take gets a 50 ms timeout and also reports the done and total counts, which go into the title with thousands separators. While pumping, a second RunAnonymization must not start. That is why the folder box and Select Folder are disabled, and why Anonymize becomes Stop. Tests should pin down three things: Stop partway ends the run, Escape during a run closes the dialog only after the run ends, and the title resets to "Veilmark" afterwards.